When the command-line client connects over TCP to a server that accepts the socket but never answers the hello, it waits in the connecting state indefinitely. It should give up after the configured reconnect timeout, report a connection time-out error, and end the run the way a refused attempt does.

Today Tick advances the server clock, updates the device manager, steps any Lua work, and calls OnConnectionStateChanged once the connection manager reports CONNECTION_DISCONNECTED. Nothing bounds how long the state can stay CONNECTION_CONNECTING. A server that completes the TCP accept but stays silent therefore keeps the client spinning forever. I'll add a check in Tick that compares now against startTime_ plus g_consoleOptions.reconnectTimeout while the state is still connecting. When it expires, it posts the transport's conn_timeout string as an error through OnStatusMessage and calls connectionManager_.Disconnect(). The disconnected branch right after it then handles shutdown, so the time-out ends the run by the same path a refusal takes. I'm not adding a separate exit path. I'll declare the helper in the header next to the other private methods.

I limit the check to TCP, meaning an empty scheme or "tcp". An Android device's start-up is probably already bounded by the adb queue, and cutting it short with this timer could abort a slow but healthy launch. One edge case is that startTime_ is the app start, not the attempt start, so the budget counts from launch. A test should pin down that a silent TCP peer produces exactly one time-out error and then disconnects, and that non-TCP schemes are left alone.